Lines that come in while a command runs get lost. If I type several lines before the board's start-up answers arrive, the first one waits for the answers as it should. But the rest are pushed back onto the console, and once one of them starts a board command, the lines after it are dropped. A script piped into vek has the same problem: its lines arrive while earlier commands are still running and are thrown away. Every line typed ahead or piped in should run in order, each after the command before it ends.

A piped script on a board that never answers should not hang forever either.

Today, while a line waits for the start-up answers (BUSY_STARTUP_WAIT), the keys typed meanwhile collect in term.keys_ahead. When the wait ends, run_waiting_line hands them back to the console with io_unread and then runs the line. The existing test pins this down. After the wait it expects only "\n<int> 2\nvek> " on screen, with "pwd\rx" still sitting unread in the console. The comment gives the reason: a question the line asks takes those keys.

Those keys then go back through the normal console path. A key read while a command runs is dropped, as at any command. So if one of the typed-ahead lines starts a board operation, such as a memory read that puts the terminal into MODE_BUSY, the lines behind it are probably read during that operation and lost. Piped input has the same root cause. The console delivers bytes as fast as the pipe fills, so every line after the first lands while a command runs.

I will keep keys_ahead and stop handing them back. The idle pass will feed keys_ahead to prompt_key one key at a time while the mode is MODE_PROMPT. As soon as a line of theirs starts a command, the mode changes and feeding stops. The remaining keys wait for the prompt that ends that command. A key typed at a real terminal during that command is still dropped, since I do not want to change what Ctrl-C and stray keys mean there.

Piped input is different: there is no one to see a prompt. The state will record whether the console is a terminal. When it is not, the loop leaves the console's bytes queued in every mode but MODE_PROMPT, so each line waits for the command before it. io_unread is no longer needed for this. Leaving bytes queued has a cost: if the board never answers and the input has ended, nothing can break the wait. So when input is not a terminal and has ended, a command that waits on a silent board will end vek with a message and status 1. The default is SILENT_BOARD_MS, and VEK_SILENT_BOARD_MS can override it.

Some edge cases follow from this. A question the waiting line asks no longer receives the typed-ahead keys, because those keys are now taken only at the prompt. Ctrl-C or Ctrl-X still drops the waiting line and the keys typed ahead with it. The old test's second half must first clear the leftover "x" from the line (^A ^K) before typing "2+2". Because the state gains fields that would carry over between tests, the Terminal fixture should reset term to a fresh terminal_state.

The tests should pin down three things. In the existing test, after the wait the screen starts with the 1+1 result, then "vek> pwd\r\nCurrent directory is ", and ends with "\nvek> x". term.line should be "x" and nothing should be left in the console. A new test types three lines during the wait, the middle one a read that sets MODE_BUSY through run_control_attach_terminal. It checks that the screen stops at the read's echo, that a "9\r" typed during the read is gone, and that 3*3 runs after term_show_prompt. A third test sets keys_from_terminal to false and types "1+1\r2+2\r" in MODE_BUSY, MODE_BOARD_COMMAND and MODE_TERMINAL. In each mode a few loop turns should show nothing and leave all 8 bytes queued, and after the prompt both lines should run in order. For those loop turns I need a helper that does what the loop does on each turn: take a byte through io_getchar_any with no wait and pass it to term_step. I also need a count of queued console bytes.